The display classes depend on the whole document class. CDisplay keeps a CKelDoc pointer, falls back to the active CKelDoc, and its source includes the document header. So a display cannot be built, linked or tested without the full document and everything that comes with it: the scans, the ports, the mode switcher. Displays should reach their document only through the few services they actually use. The document must keep offering those services unchanged, so saved files, the page layout, the cursor and split displays behave as before.

Today CDisplay stores a CKelDoc* and its GetDocument returns that pointer, or GetActiveKelDoc() when the pointer is null. The display source includes doc/KelDoc.h. Through that header every display pulls in the document's head commands, the mode switcher, the port document and the scan site. The display header's own comments say the scans and the gas library name displays without linking their code, which shows how tangled this already is. What the displays actually need of the document is small. They mark it modified and ask for the current display, the document number for page names and the Units command. They also need first-page placement, the data cursor's style, the view their pages go under, and split panes.

I want a narrow abstract interface in the displays folder, IDisplayDocument, with exactly those eight calls. CDisplay will hold it without owning it. I will also add a free function, GetActiveDisplayDocument, to replace the active-document fallback. I prefer this to a forward declaration of CKelDoc. A forward declaration would still leave display code calling concrete document members, and it would keep CKelDoc the only thing a display can talk to. An interface lets a test hand a display a stub document.

On the document side, CKelDoc inherits IDisplayDocument next to CDocument and CScanSite. Several members already fit and only need override added: MarkModified (already overriding for CScanSite, so one body now serves both bases), GetCurrentDisplay, GetDocumentNumber, OnGraphUnits and MakeSplitPane. Three are new: TakePlaceFromDefaults, GetCursorStyle and GetDisplayView. Their bodies belong in the document's source. Display code probably reached into public fields for these until now. Whatever did that directly, in the display files and the dialog support, needs checking and moving to the interface calls.

There are edge cases. TakePlaceFromDefaults must answer true only for the document's first page, and asking must clear the flag, so a second page never lands on the default rectangle. GetDisplayView returns null for a document without views. GetDocumentNumber already clamps a negative number to 0. GetActiveDisplayDocument must return null when the active child frame's document is not one that displays belong to. Its implementation probably sits with the document code, since it has to know the concrete class. GetDocumentNumber, OnGraphUnits and MarkModified each stay one member that satisfies more than one role, so their behaviour is unchanged.

Tests should check that the display code builds without including the document header. They should check that a display given a stub IDisplayDocument uses it, and falls back to the active display document when given none. TakePlaceFromDefaults should return TRUE once and then FALSE on the real document. GetCursorStyle should fill all three outputs. MakeSplitPane through the interface should still return null for a code that makes no pane.